The serial port driver's public interface has misspelled and mixed-language names. The baud-rate setter is spelled "Baund" and the parity getter uses the Portuguese "Paridade", while its matching setter is the English SetParity. The other accessors use plain English, so callers have to remember which names are odd, and the getter/setter pairs do not match. Baud rate and parity should be reachable under the English names a user would expect, with each getter matching its setter. Every caller, test and benchmark should compile and behave as before.

Today TSerialPortDriver keeps the line speed in a member named PBaundRate, defaulting to br19200. It is set through SetBaundRate, which forwards to the shared SetLineSetting template, the same way the other line setters work. GetBaudRate is already spelled correctly, so the pair is mismatched. Parity has the reverse problem: the setter is SetParity but the getter is GetParidade. Nothing is wrong in behaviour. The cost is only that callers guess wrong, and the tests inherit the inconsistency, for example in the label "Paridade" in the table of setters that must be refused while the port is open.

The fix is a straight rename. SetBaundRate becomes SetBaudRate, PBaundRate becomes PBaudRate, and GetParidade becomes GetParity. I want the member renamed as well, not just the public names, because MakeDCBString and LineTimeouts both index BaudTable through it. Leaving one misspelling behind the interface would invite the same confusion later.

I am not keeping the old names as deprecated forwarding aliases. The driver appears to be used only inside this project, and aliases would keep the misspellings alive indefinitely. A clean rename lets the compiler find every stale use. The catch is that every caller must change together. In the places I know of, that means the RTU benchmark's setup, the Modbus slow-line test, and the serial port tests: the 1200-baud write timing test, the setters-refused table, the mode-string table loop, the out-of-range enum check, and the backup-settings test. I still need to search the rest of the project for SetBaundRate and GetParidade, since any remaining reference will fail to build. That failure is the goal, but I want to catch it now and not in some other build target.

No edge case changes. SetLineSetting keeps refusing changes while the port is active. Out-of-range baud values still fall back to the br19200 fragment in MakeDCBString and to the br19200 speed in LineTimeouts, because only the identifier changes, not the bounds checks. The one visible text change is in test output: the refused-setter entry for parity is labelled "Parity" instead of "Paridade". That name only identifies the case in failure messages.

No new test is needed. The existing tests already exercise every renamed entry point except GetParity. The setters-refused table checks that SetBaudRate and SetParity are still guarded while the port is open. The mode-string test checks that SetBaudRate drives both MakeDCBString and the termios speeds. The slow-line and on-the-wire tests confirm that the timing derived from the renamed member is unchanged. If all of these compile and pass under the new names, the rename is complete.